The directory listing that the copy button writes into the listing text box names sub-directories and files in whatever order the file system returns them. On most file systems that is hash order, which means nothing to a reader. The file list next to it shows the same entries sorted by name, without regard to case. The listing should name directories and files in the same order the list shows them, so that a user can read the two side by side and find an entry in the listing where they expect it.

Right now Folder::SubFolders and Folder::Files hand back names in the order ReadSubDirectoryNames and ReadDirectory yield them, and their comments say so. The listing probably walks those vectors directly, so its order follows the kernel. The list, in CheckListModel::InsertSorted, sorts by text.toCaseFolded(). Directory entries reach the list from the directory request in brackets, as "[name]". That is why "a b" sorts before "a" there: ' ' is less than ']'. A plain case-folded comparison of bare names would put "a" first and break agreement.

I will give both sides one shared key function, NameOrderKey, in the platform file-system code. The list's keyed lambda then calls it instead of folding on its own, so the two cannot drift apart later. NameOrder returns positions in sorted order. For directories it folds u'[' + name + u']', and it uses std::stable_sort so that names with equal keys keep the order the directory yields them. Each name is folded once. SubFolders and Files then build their results in that order, and their comments change to say "in name order". In Files I first gather the non-directory names, then create the File objects in sorted order, moving the names in. Sorting inside Folder is better than sorting in the listing code, because every caller gets a readable order. Other callers may rely on the old order, which still needs a check.

The test builds a tree with names that stress the edge cases. It mixes case ("B", "C_2"), uses spaces and prefixes ("a b" against "a", "x y" against "x"), a non-ASCII "Ärger", and leading '_' and '~'. It adds 300 generated file names so hash order is very unlikely to match by chance. It runs cmdCopy with files only and compares the listing's directory and file sequences against the list entries. Dot-prefixed list entries count as directories, and the "..." entry is skipped. It also checks the counts.